When a query contains an outer join, the first table listed always drives the join. That is wrong when an outer join can null that first table: the table whose records must all be kept should drive, or the result comes out wrong.

Today chooseDrivingTable starts from Tables.Items(0). If JoinOnList.AllJoinsInner() is false, it returns at once with that first table. That works only while the first table is the preserved side. A table that some outer join can null should not be read one by one as the driver, yet nothing stops it today. The only mark the code has for this is a join with JoinKind == 2 whose RightTable is that DataSet. I read kind 2 as the outer join that nulls its right table. That meaning is unclear from the code and needs a check against the join parser.

I will keep the early branch for outer joins and walk Tables in order. For each table I check with std::any_of whether a kind-2 join names it as RightTable. The first table that no such join names becomes the driver. If every table is nullable, the first table stays, as it does now. I do not pick the smallest table here, because record count says nothing about which side is preserved. The smallest-table choice stays for all-inner queries. A test should use a query whose first listed table is the nulled side of an outer join, and check that the preserved table drives and that no preserved rows are lost.